The same bridge facts are written down in more than one place. The numbers for the "rule of 18/19/20/22" live in one table in the pattern matcher and again in a second table, indexed differently, in the text that summarises a pattern. Key-card counting is also a private helper inside the matcher instead of belonging to the seat. These copies can quietly drift apart, so matching and the pattern summary could disagree. Each fact should be defined once and read from there, with no change to how deals match.

Today `ruleOfNHolds` looks up N in a local five-entry `kRuleOf`, indexed by the raw `RuleIndex`, with 0 meaning no rule. It returns true early when `n == 0` or when HCP is at least 13. The summary code keeps its own four-entry `kRuleNumbers` and indexes it with `rule - 1`. That is the same data in a different shape, which invites an off-by-one when someone edits only one copy. I am moving the table into `PatternField` beside `RuleIndex` as `RuleOfN`, keeping the zero slot, so both callers index with the stored value directly. The summary then reads `RuleOfN[rule]` for rule 1..4. The matcher's behaviour for index 0 stays as it is, since that slot is still 0.

`keyCardsFor` counts `CachedAces()` plus one when the line's trump is a suit from club to spade and the seat holds that suit's king. It is a seat calculation, so I call `dealt.CalcKeyCards(dealt.TrumpForTP)` instead. I need to check that this method gives the same result: aces only for a non-suit trump, and the trump king counted only for a real suit. I am keeping the comment about recounting for each line's trump at the call site, because that is where a cached value would be tempting.

This file probably already includes the `PatternField` header, since it uses field indices, but I should confirm that. Tests should cover each rule index at its boundary, checking the matcher and the summary text against each other. They should also cover key cards for the same deal under a suit trump and a notrump line, so that no count is reused across lines.